Conversion failures currently show English text to the operator, for example "'O2O' is not a valid integer value" inside an otherwise Chinese database error dialog. Every conversion failure should read in the operator's language, with the same wording wherever the same kind of failure happens.

In this file, wholeNumber throws a ConvertError when a part is not one to nine digits. parsePrintCellRef throws one when the line splits into an unexpected number of parts. Both build the same English sentence by hand with QStringLiteral and arg. The same pattern is repeated across the codebase for integers, numbers and dates, so the message text lives at every call site. Translating it in place would mean editing many copies and letting them drift. It is better for ConvertError to own its wording through named constructors such as notPrintCell, notInteger, notNumber and notDate. Each throw site then only passes the offending text.

Here both throws pass the whole line, not the trimmed part, and that should not change. I still need to write the Chinese text for notPrintCell in the ConvertError header. A test that surfaces the integer case should expect the new text, “O2O”不是有效的整数, inside the 数据库异常错误 message. The print-cell case would ideally get a similar test.